The meter window shows every amount in lire only, although the program is gaining a "Valuta" option to show amounts in lire or euro. Each reading the meter produces needs to carry the chosen currency, so the displayed costs follow the user's setting and do not stay fixed in lire.

Today CounterInput holds a reading for the meter display. MeterCounters fills most of it, and the caller sets only the item ("Display", 1..7) and the decimals ("Cifre decimali"). The settings are getting a "Valuta" key, and the window, log and bill settings each gain a Currency beside their decimals. The counter input has nowhere to say which currency to show, so the formatting of the amounts probably cannot honour it. I add a Currency field next to decimals. It defaults to Currency::Lire, so any caller that does not set it keeps today's lire output. It is set by the caller, as decimals is, rather than looked up inside MeterCounters, which keeps the counter logic free of settings access.

The header comment about what MeterCounters leaves unfilled needs updating. The caller that builds a CounterInput also needs a look: it should copy the currency from WindowSettings in the same place it copies the decimals. The code that renders amounts from a CounterInput then has to convert them by the currency, and that still needs checking. A test should show that a default input still renders lire, and that an input set to Euro renders the euro figure with the chosen number of decimals.